After a record's rules have run, the shared procedures have no common way to tell the user what is wrong with that record. Each caller would have to report broken hard rules and broken soft rules on its own. The wanted behaviour is one shared step with these parts. It reports the broken hard rules and puts the focus on the offending fields. It settles the enabled soft rules by a notice or a question, and stays quiet when the user has already settled the same value. It can limit itself to a single rule. It brings the record into view during a non-interactive send-off. It says whether the record may be kept.

Today the SharedProcedures header declares feedback display, soft-rule cache upkeep and an Owner() accessor. Nothing in it takes an LI whose rules have run and turns the broken rules into user messages. The record cache and record-group cache exist for soft-rule answers, but no record-level routine reads them when a soft rule fails. I want a single public entry, DisplayRecordErrors. It takes the LI, a DisableMessage flag, an optional list object, optional hard and soft rule numbers (zero means all) and blnRevalidate, which defaults to true. It returns true when the record may be kept.

The body will live in a new record_errors.cpp, with private helpers. SelectListEntry selects the entry keyed "K" + key in a tree view or list view and swallows every error, so a send-off never fails just because the entry could not be shown. FocusRuleField routes the focus through the owner form. ShowHardRule shows a single hard rule. SettleSoftRule does the cache logic in one place. A matching key and value settles the rule silently. A matching key with a different value drops the entry. Otherwise, if messages are allowed, it runs a before_message callback and then asks or notifies, and caches what the user settled. The callback is what lets the list entry be brought into view only when a message is actually going to appear. That is why <functional> comes in. The helper takes a Dictionary rather than choosing the cache itself, because the same helper probably serves both the record and the record-group cache. business_objects.h is needed for I_LI, I_HardRule and I_SoftRule.

Revalidation needs to re-run the rules, so I also declare RunRecordRules and a static Required template in a record_validation.cpp section. Required raises err::kObjectNotSet when the reference is empty. This matches the "91 while no form is bound" behaviour the header already documents for Owner(). The RunRecordRules definition still needs writing, and the callers need a look to see where they should switch over.

Tests should pin down several things. With DisableMessage set, no dialog appears and a cached equal value settles silently. A cached entry with a different value is removed. A non-zero lngHardRuleNumber or lngSoftRuleNumber restricts the step to that rule. Disabled soft rules are skipped. Focus moves to the field of a broken hard rule. An invalid list key raises nothing. With blnRevalidate false, the rules are not run again after the soft rules are settled. The return value is false whenever a hard rule stays broken.